The tests for the main window's menu commands repeat themselves and check unevenly. The precision-preset test checks that exactly one item is ticked only after the first preset, checks rows for one preset and columns for another, and never checks the "Faible" case fully. It also carries includes it does not need and a helper struct used only once. I want it to check every preset (Bonne, Faible and a typed Perso value) the same way. That means the ticked item, the precision word, both grid dimensions and the saved state. It should also read more simply, so gaps like these are easy to spot.

Today the preset test runs three steps in sequence and checks each differently. After MePrecBonne it counts the ticked items among the five precision actions and expects one. It expects MotPrecision to be "Bonne", the first surface's Points to have 51 rows, and the document to be saved. After MePrecFaible it checks only the column count, 11, and the word. After MePrecPerso, driven by a timer that fills in the TPrecisForm dialog, it checks 36 rows, the word "Perso", that Faible is no longer ticked and that the document is saved. Each preset gets a different subset of checks, so a regression in, say, the column count of Bonne or the ticked item after Faible would go unnoticed.

I want one loop over triples of menu item, expected word and expected grid size. Every step triggers the item and then asserts four things. The list of ticked actions must equal exactly that item, which is stronger than counting to one because it names the wrong item when it fails. MotPrecision must equal the word. The pair of rows and columns must equal the size twice, since the grid is square in all three cases, and I stream the item name so a failure tells which preset broke. Enregistre must still be true. Building a QStringList of the ticked names and comparing it with a one-element list gives a readable failure message, which a bare count does not.

The timer that answers the precision dialog has to be started before the loop now, not just before the Perso step. That is harmless because its slot acts only when the active modal widget casts to TPrecisForm. During Bonne and Faible no such dialog is open, so the ticks do nothing. The order still matters: Bonne first, then Faible, then Perso. The Perso case then shows that moving away from a preset unticks it, which the old explicit check on MePrecFaible covered and the exact-list comparison now covers for all five items.

In the first test, the FermeModales struct wraps a QTimer that closes whatever modal widget is active every 20 ms. It is used in one place only, so a named type adds nothing. I'll put the timer and its connection directly in that test with a short comment saying it closes modal windows the way Escape would. The behaviour stays the same: same interval, same close call.

I'll also drop the includes for QAction, QApplication, QDir and std::string, which this file does not need directly. QApplication and QAction are still used, probably through the shared main-window test header, and the other GUI test files are being trimmed the same way. I still need to confirm that QApplication::activeModalWidget and std::tuple resolve through that header in every build configuration. If the build complains, the include goes back.

The tests should pin down that each preset leaves exactly its own item ticked. They should also check that its word is reported, that the first surface's grid is square at the expected size (51, 11 or 36), and that changing precision never marks the document modified. Before relying on the loop, I'll run it once with a wrong expected size to make sure the streamed item name shows up in the failure output.